The command parser accepts "nan" and "inf" as numbers. So lines like "fly 50 8 nan 250 0 air" or "teleport 50 8 -inf" get through instead of being refused with a fault. Every numeric word in a command should be a finite number. Non-finite input should count as a bad line, like other malformed input.

Right now numberOf hands the whole word to std::from_chars. It accepts the result when there is no error and the parse reaches the end of the word. But from_chars also parses "nan", "inf" and "-inf" as valid doubles. So those words pass as numbers. The range checks after that probably don't reject them: NaN fails every comparison. Infinity might be caught by a bound on latitude or longitude, but maybe not for fields like altitude or speed. I'd rather not rely on each caller's checks.

The fix belongs in numberOf itself. Every numeric field goes through it, so one std::isfinite test there covers them all. Patching each caller's range check would miss some. I need to include <cmath> and add a comment saying why the extra check is there. The test for bad lines should add cases with nan in one fly field, inf in another, and -inf in teleport. For each, it should expect no command and a non-empty fault.